A few lines in the header comment about the commit record ("commit.log") run past the project's line-length limit, as do some lines in the locking code and its tests. Wrap them to fit, without changing any wording, so formatting checks pass and the text reads cleanly in narrow editors.

The comment explains how a change spanning several files is committed. The record is written as "commit.log.tmp", flushed and renamed, then the files are committed one by one and the record is removed. It also explains why the data ends up as before or as after a crash. One line, the one ending "If the process dies before the", is longer than the limit the rest of the file keeps to. I reflow that sentence over the next few lines so each line stays within the limit. Every word stays the same and in the same order, and the "//   " indentation of the paragraph is kept. Only the line breaks move.

The same tidy-up applies elsewhere. The deadline in lockWithin and the expected "занят другой программой" message in the DataModuleOpen test each get split at the assignment. There is nothing to test, since behaviour does not change. The check is that a formatter or line-length lint passes and the comment still reads the same.